There are several separate private "does this exist" helpers in the tests, the profile code and the PDF code. They use stat or std::filesystem, and it is unclear whether each one follows links or counts a dangling link. Existence checks should have one shared vocabulary where each name has exactly one meaning, and the tests should check files the way the product does.

Right now the error-handler tests assert that no log was written with qxtest::exists. The profile writer has its own stat-based exists, which follows links. The PDF target code has another exists built on std::filesystem::exists with an error_code. Each one is a little different, and the header offers only existsNoCase with a vague comment. I want a small family in qx::win: entryExists, pathExists, isFolder, isRegularFile, isRegularFileNoCase, plus the existing existsNoCase. Each comment says what counts and whether links are followed. pathExists follows links, which matches the old stat behaviour, so replacing the private helpers with it should not change results.

In this file, the two log-absence checks switch to qx::win::pathExists(logPath()). The same swap is needed in the error-log, logfile and general tests, in writeProfileString and in pdfTarget/freePdfPath, and the local helpers go away. One test should set up a file, a folder, links to each, a dangling link and a FIFO. It should then pin down every predicate's answer for each of them, so that a dangling link is an entry but not a path.